The desktop program is slow to show its first window. It scans every serial device on the system while starting up, before the window is drawn, even though that window does not need a port to appear. Port listing should wait until the window has been painted, or until something first asks for the port list. A watch that is plugged in before then must still be in that first list, and ports that arrive later must still be announced. A manager that is terminated before it has ever listed should never scan the devices or follow system sleep. Other users of the manager should keep listing straight away as they do today.

Right now the SerialPortManager constructor does all of its work up front. It reads the device folder, builds the first list of ports and leaves out Bluetooth ones, subscribes to ApplicationWillTerminateNotification, and starts the sleep watcher. The app delegate creates the manager inside createServices, and that runs before the login window is shown. So the scan sits in the path to the first paint. The window is fine with an empty list at first, so the scan can happen later.

I plan to move everything after storing the options into a public start() method that can only run once. I'll add an option, listOnFirstUse, to Options. When the option is off, the constructor calls start() itself, so existing callers and the default-constructed Options behave exactly as before. The termination subscription stays in the constructor, so a manager that has not started can still be ended. availablePorts() and the other readers are const. The first of them to be called goes through a State helper that calls start() if the manager has neither started nor been terminated. The State therefore needs a back-reference to the manager. I prefer this to making the readers non-const. I also prefer it to having the delegate start the manager explicitly everywhere, because a reader that comes early must not get an empty list.

There are two edge cases. First, the initial list is not a change, so observers must get no notification for it. Second, once applicationWillTerminate has run, a later start() or a read must not list anything and must not start the sleep watcher. This means applicationWillTerminate has to set a terminated flag. The delegate turns on listOnFirstUse, shows the window, and calls start() from the host's afterFirstPaint. It guards that call on its life token in case the delegate is destroyed first. The ShellWindow side of this needs its own test.

The tests need to check the following. With a starter and the new option set, the device folder is not touched and sleep is not followed before the first read. A link made in the meantime shows up in the first read, and no observer change is fired for it. Calling start() again is harmless. A port that arrives afterwards is broadcast. Terminating stops the sleep watcher. A manager that is terminated before its first listing reports zero ports, even after start() is called.